On a first start, when no global settings file exists yet, the log reports "Unable to load global state! Error: …" along with a JSON parse error. This looks like a failure when it is normal. The log should say plainly that the settings file isn't there yet. Nothing in the log should contain "Error" on a clean first start.

Today a fresh start logs "Initializing global state...". It then logs "Unable to load global state! Error: " with what is probably a json parse_error, because the loader seems to parse an empty or absent file. After that it logs "Resetting global state..." and saves the defaults. Falling back to defaults is correct, but the message makes a normal situation look like a fault. Anyone reading the logs is led to chase a problem that isn't there. I want the loader to check whether the file exists first. If it doesn't, it should log "No global settings file yet: " followed by the full path, then reset as before. Real parse failures keep their error message.

The preset metadata reader probably needs the same treatment. It should log "No preset metadata file yet: ", create no file and leave no backup of nothing. In this lifecycle test I keep the ordering checks: the missing-file line comes directly after initializing and before resetting. I also assert that no captured message anywhere contains "Error", so any first-start file that reports as an error fails the test.